The display list dialog and the frame dialog each carry their own copy of the save and restore logic for list files: backup handling, discarding partial writes, lossy-file tracking and messages. The two copies already differ in small ways. Both dialogs should behave the same way through one shared path, so that a later fix reaches both.

Right now RestoreDisplayList returns a RestoredDisplayList with a single message string, set either to the read-failed message when `whole` is false or to the damaged-records message. The frame dialog reads through DecodeFrameFile, which can produce several messages, and the dialog shows the read-failed one first itself. To share one restore routine, the decoders need one result shape. I'll have RestoreDisplayList return a common RestoredList that holds lines, lossy and a vector of messages, and give the frame side a matching RestoreFrameList. The display list still pushes at most one message, so its behaviour stays the same.

Callers then have to change. The --list option can take restored.messages directly instead of checking for an empty string, and both dialogs pass their decoder to a shared RestoreListFile and use a shared SaveListFile. The frame decoder needs `current_`, so it goes in through a lambda. A test should check that a frame restore from a partial read puts the read-failed message before the truncated-record message and marks the file lossy, and that a clean whole file gives no messages and no lossy flag.